When a JPEG is opened lazily (decodeNow false), its pixels come through libvips' sequential JPEG loader. Those rows are copied through a cache on their way to whatever reads them. For large photos that are only streamed once, into a thumbnail or an export, the copy costs time and memory for nothing. Lazily loaded JPEGs should hand their rows over directly. They must give exactly the pixels of libvips' own decode, including at a shrink factor. A truncated file must still fail when its pixels are read.

Today loadVips builds libvips options with sequential access unless decodeNow is set, and with fail_on truncated. For a JPEG whose caller gave sizeNeeded, it reads the header, takes orientation into account, and computes a shrink with jpegShrinkFor. That shrink is a const local inside the if block, so nothing after the block can see it. I want to swap the lazily loaded image for a reader of my own, built on libjpeg, that decodes rows on demand. It has to decode at the same scale libvips chose, so I hoist shrink to a function-level int that starts at 1 and assign it in the block. Then, after the dimension check and before the PDF flatten, I replace x with internal::streamJpeg(path, x, shrink) when the load is lazy, the loader is JPEG and internal::canStreamJpeg(x) accepts the image. I keep libvips' image for the header and metadata, and for the cases the reader probably won't handle. That seems better than patching libvips' cache settings, which would still copy the rows.

Edge cases: the file can change or vanish between the header read and the pixel reads, so the decoder checks width, height and bands again. libjpeg's early-EOF warning must turn into a failure, so a truncated file still fails the way fail_on truncated makes it fail. Strips arrive in order from several threads, sometimes reaching backwards, sometimes starting mid-image. Tests should compare every pixel against a decodeNow load for colour, grey and half-scale files, under blur, lower-half crops and column crops with four threads. A cut file should load its header fine, then throw on copy_memory.